The editor can lose work today when presets arrive from the combo without the user asking. A bank that comes in at start, when the combo is switched on, or after FIND COMBO can overwrite presets the user has edited. Undo and redo, or loading a file, while a bank is still arriving can mix two banks. Closing the window during a store may cut it short. Unrequested banks should leave edited presets alone, undo should stay coherent, and a store should finish. The help page should explain all of this.

The help text promises things the editor does not yet do. A fetch is described only by its progress captions, and the only failures listed are NO ANSWER FROM COMBO, ONLY k OF 30 RECEIVED and PRESET n DAMAGED, KEPT. Nothing says what happens to edited presets when a bank arrives that the user did not ask for. The store section says the window takes no clicks until it is done, but it says nothing about closing the window part way. Nothing says whether UNDO and REDO can be used while presets are still streaming in. I need the behaviour and the help to agree.

The rule I want is that a bank the user did not click for never replaces an edited preset. That covers a bank at start, one sent when the combo is switched on, and one found with FIND COMBO. When such a bank arrives, the caption says EDITED PRESETS KEPT, and one click on the button takes the combo's presets. Merging each incoming preset automatically would be possible, but it would quietly throw edits away, so I prefer to keep them and ask. A fetch that does replace edited presets first records the old bank in the history, so one UNDO brings it back. While a transfer runs, UNDO and REDO are greyed and loading a file says TRANSFER IN PROGRESS, which stops a history entry from mixing two banks. Closing the window during a store waits for the last preset.

The edge cases are a bank arriving while nothing is edited, which should replace the presets silently as before, and an unrequested bank that meets a single edited preset. Tests should pin down: the EDITED PRESETS KEPT caption, the undo entry created before a replacing fetch, undo and redo being disabled during a transfer, the TRANSFER IN PROGRESS message on a file load, and a close during STORING n/30 still ending with ALL PRESETS STORED.